The structure that describes a detail grid (its table, key and link fields, column descriptors and rules such as keeping a blank second row) goes by a name that reads as if it were a specification document rather than the grid's own definition. The same name runs through the header's usage notes, the rule functions, the customer save and the tests. I want it renamed to say plainly that it defines a grid. Windows, rules, save code and tests should all use the one new name, and behaviour must not change.

Today every widget-free rule that reads the grid's description takes a `const DetailGridSpec& spec`. That covers SpareRowStep, EnterWalk, DeleteRowQuestion and DetailStatements. They read `spec.Has(DetailGridSpec::kKeepBlankSecondRow)`, `spec.LastEditableColumn()`, `spec.deleteSeparator`, `spec.columns`, `spec.table`, `spec.keyField` and `spec.linkColumn`. The customer side hands out its two grids through `CustomerGridSpec(kind)`. SaveCustomerRows and these tests both call it. Nothing is broken. The need is only that "spec" is a poor word for a table of column descriptors plus rules.

The plan is a straight rename across the project. The struct, whose enum constants are qualified by its name, becomes `DetailGridDef`. The accessor becomes `CustomerGridDef`. I also rename the parameter from `spec` to `def` so the bodies read as they should. The header's usage comment needs new wording too, including the `kContacts` example and the closing line about plain functions over the definition. I could add a type alias and keep the old name, which would make the change smaller. But two names for one thing is exactly the confusion I'm trying to remove, and everything using it is inside this project. So I replace it outright.

Nothing is meant to change beyond the names. The spare-row condition (`n >= 1 && row != n`, blank column 1, the second-row exception), the Enter walk bound, the delete question's text and the SQL building all stay as they are. The one catch with a rename like this is a call site I miss. The compiler will report any use of the old type or accessor. Comments and other windows that mention "spec" by name still need a search, because the vendor and contact windows probably define their own grids the same way.

In this test file the only edits are the calls: building the key column in `Rows`, and the calls to SpareRowStep, EnterWalk and DeleteRowQuestion. Their expectations are unchanged. They already pin down the behaviour: the ordered spare-row cases and the array bounds, the Enter moves and the beep on an empty name, and the exact question strings "確定刪除 1 A 這一行?" and "確定刪除  :  這一行?". If these pass unmodified after the rename, that confirms it changed nothing.